The installer controller builds its own downloader, process executor, splash and statistics tracker internally. That means no test can run the logic without real network, processes or windows. Callers should be able to supply these collaborators, so the install and download flow can be exercised with fakes.

Today the PackageDownloads constructor creates a concrete Downloader with std::make_unique, passing itself as IDownloaderEvents and the wake callback. It stores the result as std::unique_ptr<Downloader>. PackageInstalls does the same kind of thing through GetProcessExecutor, and InstallerLogic::Impl calls IStatisticsTracker::Create and CreateSplash directly. None of these seams can be replaced.

I cannot pass a ready-made downloader in, because it needs a reference to the PackageDownloads object as its events sink. So I take a factory instead: a std::function that receives the IDownloaderEvents& and the wake callback and returns a std::unique_ptr<IDownloader>. The member then holds the interface type. PackageInstalls gets a matching executor factory. InstallerLogic and Impl take a bundle of parts that carries the tracker and the factories, and they move those into place. The code that creates InstallerLogic probably needs updating to pass the real implementations. A test should build PackageDownloads with a fake IDownloader, check that it receives the events object and wake, and confirm that downloads still call through it.